Starting a new payroll record for an employee is slow. It makes several separate trips to the database, one after another. It counts the employee's payrolls of the month for the duplicate guard, reads the leaving date, reads the employee's row and card, counts the children flags the defaults use, and sums earlier payrolls for the quarterly average. Loading a record's deductions and piece-work items is also two queries. I want these reads gathered into as few statements as possible. Behaviour must stay the same: the same guard, the same defaults, the same averages, and the same row order.

Today, inserting a payroll record starts with an ad hoc statement that returns the month's payroll count and the employee's leaving date. After that come separate reads. Nacitaj_zamestnanca selects the employee's fields and, when given a card, the card's columns. Probably the children counts and the earlier-payroll sums follow. Priemerny_zarobok always runs earlierPayrollSums itself. Nacitaj_zrazky and Nacitaj_vykony each run their own query when details are loaded. Each of these is a round trip, and on insert they are strictly sequential.

My plan is one statement for the new record. The payroll count and the children's three flag sums are aggregates, so each always yields exactly one row, and I can cross join them. The employee's row is left joined, so a missing Zam row still returns the count. I can tell that case apart by z.code_emp being null. The quarterly sums are optional. When the caller asks for them, I splice their SQL text in as another cross-joined subquery, with parameters p1..p3 and columns sum_n_mzda and sum_hodina. The column layout must not shift, so when the sums are absent I select two nulls in their place. After the sums come the employee's code, the leaving date, and then the employee's and card's columns starting at index 8.

To reuse the column list and the row reader, I move the column building and the reading out of Nacitaj_zamestnanca. They become public statics on KartaZamestnanca. The column builder takes an alias prefix. The reader takes a start column. With those in place, the friend declaration goes away. The prepared statements are static. The sums text could differ between callers, so I keep an optional statement together with the text it was built from, and rebuild it only when that text changes.

For details, a union all with a leading discriminator column puts deductions and piece-work items in one result. The piece-work half is gated by a :w = 1 parameter rather than a second statement text. Ordering by 1, 2, 7 sorts deductions by zrid. For hsu rows, column 2 is null throughout, so they fall to hsuid. The zrvRow and hsuRow helpers, which read from an offset, probably need to exist or be written alongside.

I also want to keep an employee read during insertion for a later use without reading it again. I store it with a MarkyDetailov snapshot. Taking it back hands it out only once, using std::exchange. It is returned only if the numb/emp key matches and the employee marks are unchanged (sameEmployees). Otherwise the caller reads fresh data. Priemerny_zarobok gains an optional known-sums argument that it uses only when su() matches the employee and period range. The max_v_priemer1 path and the pre-2001 allowance queries still read as before.

There are edge cases. With no children, the sums are null, and with no earlier payrolls, the sum columns are null. I need to confirm that variantToInteger and variantToDouble treat null as zero, as the old separate reads effectively did. The alias choice between data and earlier data must still apply to the spliced sums text. Tests should pin down several things. The count is returned and the duplicate guard fires when Zam has no row. The leaving date and card values match what Nacitaj_zamestnanca reads. The spliced sums equal earlierPayrollSums for the previous quarter. Deduction and item order are unchanged, and there are no items when piece work is off. A cached employee is refused after the employee marks change or for a different key.